The command-line JSON result cannot say reliably what a controller command achieved. Today the controller version is recovered by reading the status bar text back, and an error's message number by searching the message table for the last shown text. Commands like reset and "show controller version" should report which numbered messages they told the operator, the controller version, and the version as a named value. This should come straight from the run itself, not from screen text.

Right now ReadCtVersion builds the version string and only writes it into status bar panel 0 after the text of message 416. The CLI then gets it back by checking whether the panel text starts with msg(416) and cutting that prefix off. That depends on the screen and on the language. Error numbers are found in a similar way, by looking the last shown string up in the message table. Messages that are joined or formatted with arg can easily fail that lookup. The outcome record that dialogs now carries fixes this, so each dialog call in this file should pass a told message, which keeps its numbers, rather than plain msg text. The affected calls are the done for 5111 in cmdRESET_Click, message 71, messages 418 and 419, and done 5110.

I put the version into dialogs_.outcome.controllerVersion once in ReadCtVersion, and the status bar line is built from that same string, so the two always agree. In mnuShowCtversion_Click I also set outcome.values to a single "version" entry, so the JSON shows the version as a value. When ReadCtVersion returns 1, only message 71 is told and no value is set. A test should check that message numbers 418, 419 and 5110 appear for a successful version query, that controller_version matches what the status bar shows, and that a reset reports 5111.